Test helpers across the suites wait for events with their own ad hoc timeouts, some 5 s, some 10 s, some 20 s or 60 s. On a loaded or CPU-starved machine the shorter ones expire and cause spurious failures. We want every such event wait to use one shared, generous bound.

In this launcher test harness, `wait_end` polls the app's deliveries until a dolphin-running false arrives. It gives up after a hard-coded default of 20 seconds. The same value is hand-written in the fakehost `read_line`, the audio sink `wait_for`, and the shell `until` helpers. Other helpers use 10 s or 5 s, which is probably what makes them flaky when CPU is scarce. I don't want to just raise each literal, because they would drift apart again. Instead, every helper will take its default from `testing_waits::kEventBound` in the shared header `testing/event_bound.h`, so the bound is tuned in one place.

Callers that pass their own timeout keep it, except in the window manager tests, whose explicit 10 s and 60 s waits also take the bound. The header has to be reachable from every test target that includes it, which probably means a build dependency still needs checking. The install tests' HTTP `connect_timeout` also gets this bound, since none of them is about the launcher's 10 s handshake. Setup's own test still checks that value, so it must stay untouched there. No new test is needed. The point is that existing waits stop timing out on slow runners, while real hangs still fail once the bound passes.